When a grid is grouped by a column, that column is taken out and put back on ungroup with its texts. The undo history does not survive this. An edit made in the grouped column is dropped as though its cell were gone for good, so once the column is back that edit can no longer be undone. The edit should instead wait while the column is away. It should keep tracking its row, including rows inserted in the meantime, and become undoable in its own cell again after ungrouping. While the column is away, its undo and redo must write nothing.

Today the undo keeper follows structural moves by translating each change's column and row through TCellsFollow::Follow. When Group removes a column, the Cols mapping sends that column to -1, and the keeper drops the change. A change in a column to the right shifts left and survives. So ungrouping restores the text but not the record, and the existing grouping test skips its undo checks for the grouped column. I don't want to special-case a -1 mapping, because a column that is truly deleted must still drop its changes. The grid knows the difference, so it should announce it. Before RemoveCols, Group announces that the column is going aside. After InsertCols, UnGroup announces that the column is back, at the store column where it stands again.

The keeper marks every change in the announced column as aside and keeps its Col only as a memory. When the column is announced back, all aside changes take the new column. Later follows leave an aside change's column alone but still map its row through RealRows. That way a row inserted while the column is away moves the change down. The generic CellsFollow overload with a plain function leaves aside changes untouched, so I factor the loop that keeps sequences consistent into one helper that works on items. Undo and redo over an aside change must write nothing, so writeBack returns early for it and Undo skips the write and repaint. The change still moves across the stacks, so the count stays right.

Some edge cases need care. The removal announcement that follows the aside one must not drop aside changes, which is why aside items bypass Follow. Columns inserted before the return must not move an aside change either. A "back" announcement takes up every aside item, which is fine because only one column is grouped at a time. Other aside changes that happen to share the old Col are not confused with new changes in that position. Each test's announcements carry either ColumnAside/ColumnBack or the usual mappings.

The test should cover several things. Changes in an aside column and in a shifted neighbour are both kept. Undoing and redoing the aside change leaves the cell now at that position untouched. A row inserted while the column is away plus the column coming back puts both changes on the new row, in the right columns, and undoing them clears exactly those cells. Grid-level cases should also check Group then UnGroup, with and without an inserted row, and grouping by another column.